When a save is interrupted, the folder can be left untidy or the program can die outright. If the program is stopped mid-save, for example by Ctrl-C or a termination signal, the half-written temporary file stays next to the real one. A write that runs into the process's file-size limit raises a signal whose default action ends the program, instead of failing as a normal write error. Temporary files left by earlier saves that were killed must never be reused or overwritten. The existing file must survive all of this unchanged.

The file-size-limit helper in these tests sets SIGXFSZ to SIG_IGN for its lifetime and restores the old handler afterwards. That is why `FailedSaveKeepsTheOldFile` sees a plain failing write. The test hides a real problem: outside the test nobody ignores SIGXFSZ, so a save that hits the limit kills the process and leaves the temporary file behind. I want the helper to lower only the limit and leave the signal alone. The test then proves that the file layer itself turns the limit into a write error. How the file layer does that, whether by ignoring or blocking SIGXFSZ itself, still needs a look on the platform side.

The second gap is a stop in the middle of a save. Writing goes to a hidden temporary file beside the target, probably named like `.name.sxsave-XXXXXX`, and is renamed into place on close. A signal handler has no route to that file, so it stays on disk. I plan a small platform registry of unfinished files. Its removal entry point, `platform::removeUnfinishedFiles`, must be cheap and async-signal-safe so a handler can call it before the process ends.

The obvious alternative is to sweep anything matching the temporary-name pattern on the next save. I reject it. Such a file might belong to another instance that is saving right now, and deleting by pattern would remove files we don't own. Stale files are therefore left exactly as they are. New temporary names must be created exclusively, so that an old file with a plausible name is never opened, truncated or renamed over the target.

Edge cases: once the unfinished file has been removed under a still-open `ModuleFile`, `close()` must throw `SX_Error_File`. It must not rename a missing file or silently recreate one, and the destructor afterwards must not complain. Both the compressed and plain paths need this, which the parameterised `WriteEitherWay` fixture covers. The new test should pin down five things. After the stop, the target still reads "old". The folder holds only `kept.srx` and the planted stale file. `close()` throws. A following save writes "new" normally. The stale file still reads "stale". The test needs the platform header included, and the signal handlers that call the removal still have to be installed at startup.